The wheel, pointer and prize pictures are decoded only when they are first needed. On a large or high-DPI screen this makes the first display or spin stall. They should be read ahead in the background at the size they will actually be shown, the way the background already is.

Today only the background has a background reader, backgroundPreload_, and I infer that the wheel, pointer and prize images are loaded synchronously when placed or first drawn. That work lands on the UI thread. I'll add a second PicturePreload owned by the window, picturesPreload_, for those images, and start it from one place, startPictureReads. Decoding at the wrong resolution and rescaling later would waste the effort, so the read-ahead needs a target size. readAheadClientSize gives the client area the layout will fit to. readAheadSize gives each element's expected size within it. devicePixels converts logical sizes to physical ones using the screen's scale factor.

Edge cases: the window may not be shown yet, so the client size may be empty or provisional. Screen scale can change, so applyScreenScale and fitToClientArea probably need to restart or reissue the reads. The preload must be reset before the widgets it targets go away. A test should check that requested sizes are in device pixels at scale above 1, and that placing elements uses the preloaded pictures rather than decoding again.